Reading stored cheque records sends every element, even a plain flat object, through the full JSON lexer. Reading should get faster for the common case, while every stored element still round-trips to the same text and reads exactly as it does today.

Today `ChequeRecord::SaxReader` gets all its events from nlohmann's SAX parser, with keys and strings passed as `string_t&`. I plan a hand-written scanner for the common shape: one flat object whose texts have no escapes and whose numbers have no exponent. For anything else it returns false, and the element is read the long way. The scanner feeds the same `SaxReader`, so the ordering, duplicate and extra-member rules stay in one place. For that, `string` and `key` need to take `std::string_view`, and the extra key is stored with `emplace_back`.

The risky part is numbers. If the scanner builds doubles itself, probably with a power-of-ten table that stops at 1e18, a value like 123456789.123456789 has more digits than a double holds exactly. That case must give the same double as the lexer or fall back. The tests should pin decimal amounts such as 0.05 and -12.50, which keeps its trailing zero. They should also cover a long fraction and `1E2`, which has to take the fallback. An extra-member record should mix a negative fraction, a small integer, an integer too large for 64 bits, `true` and `false`, so each scalar event reaches `extras_` exactly as before.